The print preview dialog on a chart is only partly trusted today. Nothing shows that moving the Detail slider actually changes what the preview draws, or that it changes only the chart area and comes back exactly when returned to Normal. Also, when the program's own "Print to PDF file" printer is chosen, a real click on Print should ask where to save. It should then write the chart into that file as real text and shapes, not a picture. Cancelling the save dialog should print nothing and leave the printer idle. Users rely on both behaviours.

The existing dialog tests cover margins that meet the opposite margin, the proportional switch, Reset Margins, the printer being forced to landscape at each showing, and previewing with no printers at all. The landscape test already checks that `Chart.PrintResolution()` is -60 after showing. Nothing checks that the preview honours that resolution, and nothing drives an actual print from the dialog. I want the preview to draw the chart at the size it prints at, and the program's PDF printer to be reachable from the Print button. Supporting code in other files probably needs work for both, and it still needs a look.

For the Detail slider I render the preview panel twice into bitmaps with `TTeePreviewPanel::Draw` over its client rectangle. The first render is at position 100 ("Normal"). The second is after `Resolution->SetPosition(20)`, which I assert maps to a print resolution of -80. Checking the resolution number alone would not prove the preview reacts to it, so I compare pixels. I count differences inside `MarginsRect()` and outside it separately. Finer detail lays the chart out larger before scaling onto the paper, so text and lines shift inside the chart rectangle. The paper, shadow and margin area must not change at all. I ask for more than 100 differing pixels inside and none outside. A chart title gives the layout enough text to move visibly. Then I set the slider back to 100 and require a pixel-identical render, so no state leaks from the finer pass.

Printing needs its own test without the fixture, because it wants a printer list built by `AddProgramPrinters`. I assert the last name is "Print to PDF file" and select it. `SetPrinter` swaps a global, so I restore the former printer through a small destructor struct. That way a failed assertion cannot leave later tests pointed at a dead local object. A `TRecordingDialogService` stands in for the file dialog. Its queued `FileAnswers` supply the path, and `FileRequests` records what was asked.

The chart gets a title, two axis titles, two line series named "Cylinder" and "Cone", and point labels "Short", "Middle" and "Long". Every one of those strings should appear as text in the PDF. The dialog's printer combo box must list as many entries as the printer list and show the PDF printer as selected. Print must be enabled. The click goes through `TUserInput` at the button's centre, so the real mouse path runs, not a direct handler call.

After the click exactly one file request must have been made, as a save, titled "Print to PDF file". The printer must no longer be printing. The file is then read by the independent PDF helper, `ExpectTextAndShapesOnly`, which confirms the expected strings are present and that the output is vector content, not a raster image.

For the cancel edge case I click again with no queued answer, which the recording service presumably treats as a cancel. A second request must be recorded. The would-be file must not exist, and `Printing()` must be false. That catches a print job begun before the file choice and then left open.